The goods-receipt save benchmark only ever runs against a nearly empty database: a few thousand seeded materials, one warehouse, one provider and no document history. Real plants carry years of receipts and a stock journal of more than a million rows. The save path reads and locks rows in those tables, so its cost on a toy database tells us little about production. I want the benchmark to run by default against the realistic large plant the plant generator builds, with a choice of its small plant or the old seeded setup. The floor comparison and the row check must still hold.

Right now the benchmark calls prepareDatabase, then seedMaterials with o.materials, and builds the material list from seededMaterials. Everything after that assumes this tiny world. The floor writer hard-codes provider "P01" / "华东塑胶原料公司" and warehouse "1801" in its header and journal statements. The planners get o.materials as the material count. The final check expects exactly saved + written + 3 headers and a matching number of journal rows, which is only right when the tables start empty. So every receipt is saved into a database with no history, and whatever the service does on a real-sized Lib_库存变动表 or header table goes unmeasured.

Whatever populated database I use, the receipts have to draw on its materials, its warehouse and its provider. Otherwise lines point at rows that do not exist, or at stock rows the plant never made. So I'm bundling those four things into a ReceiptStock in the shared support header. Its defaults are the old literals, and seededStock(n) replaces seededMaterials so the seeded path is unchanged. receiptOf takes the struct, and FloorWriter gets a copy so both paths write the same provider and warehouse. The other worker that used seededMaterials only needs its call sites switched. I could keep passing the three strings separately, but one struct stays consistent across both paths and the worker.

The new --plant option takes large, small or seeded, with large as the default because that is the question worth asking. For large and small I call generatePlant with PlantScale::large() or small(), a fixed seed so runs are repeatable, and GenerateMode::Bulk. Progress goes to stderr every ten percent, and the callback returns true so generation keeps going. After that I run ANALYZE. The planner would otherwise see fresh tables with no statistics, which a real server's autovacuum would have fixed by then. The header line then reports the plant with real counts from Bas_物料信息表 and Lib_库存变动表 instead of o.materials. --materials now only means something for the seeded plant.

There are a few edge cases. The material count must come from stock.materials, not o.materials, everywhere plan() is called: the save plans, the floor plans and the three half-size receipts. If the plant has fewer materials than a receipt has lines, I throw, since plan probably picks distinct materials per document. That needs a look, but failing early is cheap. Generation time lands inside setupSeconds, which is fine because it is reported as set-up.

The row check has to become relative. I take header and journal counts right after setup, before any warm-up save, and add the expected increments to them. Taking them later would let warm-up rows slip into the baseline. saved and written probably already count the warm-up documents, since they are incremented in saveOne and its floor counterpart.

To test this, the seeded plant should produce the same output shape as before, and the row check should pass on all three plants with the relative baselines. The floor's journal rows should carry the plant's warehouse code and its headers the plant's provider, so the two paths stay comparable. A run with --lines larger than a small plant's material count should fail cleanly with the new message.